The program currently links GDI+ directly, and parts of it also rely on shlwapi and oleaut32 imports. So those libraries are tied into every start, even when no picture is ever drawn or no screen reader ever asks. I want these system libraries loaded only when they are first needed, and always from the system's own folder, the way oleacc is already handled. If GDI+ cannot be loaded or is missing an entry point, the program should carry on as it does today when GDI+ fails to start: pictures are simply unavailable, not a failed launch.

Right now `ProgramServices::pictures()` calls `Gdiplus::GdiplusStartup` the first time it is asked and returns a bool. The destructor calls `Gdiplus::GdiplusShutdown`, and the picture code calls `Gdiplus::DllExports` functions directly. Those direct calls are what bind gdiplus.dll into the import table. To load it on demand, every GDI+ entry the program uses has to be reached through a pointer looked up at run time. I'll use the `systemLibrary`/`systemFunction` helpers, which the oleacc loader in the accessibility code also moves onto. I'm not using a linker delay-load setting, because it is toolchain-specific and hides the failure case. Explicit lookup makes a missing library or export just another way for `pictures()` to say no.

So `pictures()` will return a `const GdiplusFunctions*`, null when unavailable. It resolves `GdiplusStartup`, `GdiplusShutdown` and the ten drawing and bitmap exports by name in one short-circuiting chain, and calls startup last. If any lookup fails, startup never runs, `picturesStarted_` stays false, and the destructor won't call the stored `gdiplusShutdown_`, even if that pointer did get resolved. `picturesTried_` still keeps this to a single attempt. The header needs the function table and the shutdown pointer as members, and still needs the GDI+ type declarations. Callers such as `readPicture` and `drawScaled` take the table instead of calling `DllExports`. The memory stream moves from `SHCreateMemStream` to `CreateStreamOnHGlobal` over a copy, which drops shlwapi. In the accessibility code, `SysAllocString` goes through a looked-up pointer and `VariantInit` is replaced by zeroing, which drops oleaut32 from the start-up imports.

A test should pin down several things. `pictures()` returns null when no services object is running. On a normal system it returns the same non-null table on repeated calls without loading twice, and every pointer in the table is set. Shutdown is called only when startup succeeded. I'd also check the import table afterwards to confirm gdiplus, shlwapi and oleaut32 no longer appear.